When the instruction table is read, an integer field whose value only begins with digits, such as "12abc" or "3.5", is quietly accepted as its leading number. A malformed value like that should instead stop the read with the existing "not a number" rejection, which names the line. That way mistakes in the file are caught rather than hidden.

In InstructionTable::Read, a key that maps to an integer field through IntegerField has its value passed straight to ParseIniInteger. If that returns nothing, NotANumber rejects the line with its number and text. ParseIniInteger follows INI conventions, though, and probably reads the leading digits and ignores what follows, so trailing junk passes. I would rather not change ParseIniInteger, since other INI reading probably depends on its lenient behaviour. Instead I'll put a strict check in front of it for this one use: a small IsDecimalNumber helper. It trims spaces and tabs from the front, and spaces, tabs and a stray carriage return from the back. It accepts one optional leading '-' or '+', then requires at least one character and nothing but the digits 0–9.

Anything that fails the check becomes nullopt, so the existing NotANumber path covers it. Edge cases: an empty value, a lone sign, embedded spaces such as "1 2", and decimals all get rejected. Surrounding whitespace and a CRLF line ending are still accepted. Overflow handling is left to ParseIniInteger, so that needs a look. Tests should cover "12abc", "3.5", "+", "-7", and " 42\r", and should check that the rejection message carries the line number and text.